Counting the line feeds in a text costs one search call per line feed. Texts being counted are usually many lines long, so the count is slower than it needs to be. It should look at many bytes per step and still give exactly the same count, whatever the length or offset of the text.

Today countLineFeeds loops on std::memchr. Each found line feed costs a call, and the next search starts just past it. That is cheap when line feeds are rare, but in real text they come every line, so a long text pays one call per line. Where SSE2 is available, I want to compare sixteen bytes at a time against '\n' and subtract the mask into a per-byte tally. After at most 255 blocks I fold the tally with _mm_sad_epu8 so that no lane overflows. A plain byte loop then finishes whatever tail is shorter than sixteen bytes, and it also serves as the whole path where there is no SSE2.

The tests should stress what the vector path can get wrong. The existing long case should grow to 10000 line feeds so that the 255-block flush happens more than once. A 70-byte text should also have line feeds at 0, 15, 16, 17, 31, 32, 47, 48, 63 and 69, which puts them on both sides of the edges at 16, 32 and 48, just before the edge at 64, and at the very end. That text should then be counted from every starting offset and checked against QByteArray::count, so that alignment and tail handling are both covered.